When a calculation fails, the schedule calculator still shows its old rows and results, even though they no longer answer the inputs. Those stale figures can be shown, copied or printed. A failed calculation should clear them. The exception is rows that were made from exactly the current inputs: they stay, along with any row edits the user made.

This class already decides in Calculate whether the existing rows can be kept. It keeps them when rows_ is non-empty, basis_ is set, and SameInputs says the record matches basis_. The base CalcBuffer is gaining a virtual ClearResults, to be called after a failed calculation. That call resets result fields to their publisher values, and each calculator also drops whatever else it holds of its results. The depreciation buffer clears its schedule_, and the amortization buffer's ClearResults becomes an override. Here I need an override that clears rows_ and basis_ after calling TcbSchedule::ClearResults.

A failure with unchanged inputs (for example a failed recalculation of edited rows) should not wipe rows the user edited. Those rows still answer the inputs. So I pull the keep test out into a helper, RowsMadeFrom, and use it both in Calculate and to return early from ClearResults. Sharing the one test keeps the two decisions consistent. Tests should pin three cases. First, a failure after an input change empties rows_ and resets the result fields. Second, a failure with identical inputs leaves the rows and edits untouched. Third, a calculation after clearing starts fresh rather than keeping the old rows.